When the decoder's extended_tags option is on, it reads several tags beyond the standard set: decimal fractions, bigfloats, rationals, UUIDs, embedded CBOR, string references (tags 25 and 256), shared values, and tags that only hint at their content. The checker that runs before decoding still treats all of these as plain tags. It does not check what their content must be. It does not follow string-reference namespaces. It does not see that a string reference used as a map key duplicates the string it stands for. Input the decoder will read with extended tags should be validated by the same rules before decoding starts.

Today the checker's element step reads each tag, checks its content only through vx_rule_tag_content, and remembers the last tag. Content fitting comes from vx_tag_content_of(tag), which does not know about extended_tags. For map keys, a tagged key is pushed as VX_KEY_ENCODED over its raw bytes. That means a tag 25 reference to "a" and a literal "a" never compare equal, so a duplicate key passes the check. Nothing tracks the string tables that tag 256 opens. Because of that, a reference cannot be resolved, and its index cannot be checked against what the table holds.

The checker needs state for this, and the checker header is the place to declare it. The state holds the open namespaces' tables as one array of vx_plan_link entries, with a base index per namespace. A nested namespace then just starts at the current count, and closing it resets n_entries to that base. The alternative is a separate table per namespace, but that allocates for each one. Closing works because each element and each frame record how many namespaces their tags opened (ns_opened), and a small inline helper pops them. A scalar element pops its namespaces when the element is read. A container pops them when its frame closes. The element also carries `ref`, the link a lone tag 25 resolves to. When that element is a map key, the key is pushed as text or bytes from the link, which makes it compare equal to the real string. There are also counters for entries and shareable marks over the whole input, plus item_mark_base for the marks before the current top-level item. Each top-level item resets n_ns and n_entries and sets that base.

Definite strings read inside an open namespace go to vx_rule_string_entry. Indefinite strings are left out. The extended rules run only when extended_tags is set, and only after the content rule has passed, with the iterator on the content. They look ahead for the shapes of decimal-fraction, bigfloat and rational pairs. A malformed look-ahead is left for the walk to report where it meets the bad bytes.

Tests should cover these cases. A reference key that duplicates a literal key is rejected. A reference outside any namespace, or past its table, fails. Namespaces nested in containers and in scalars close correctly. A second top-level item starts with an empty table. A rational whose denominator is zero fails, including a bignum whose magnitude is all zero bytes. With extended_tags off, checking behaves as before.